When a download stops because its chosen folder was replaced, the row shows a general error message. The provider's own words, which are short and lead with the cause, get buried in that message. The row should show them instead. The transfer's average speed should also count its real running time, with no extra sample added when it finishes.

In handleError, TransferManager always builds the row text from ErrorText(errcode, provider->errorDetail). A provider like ZFSProvider::FolderReplaced cannot give the exact wording it wants. It now fills errorCause with a short cause, "Chosen folder replaced", and joins the folder to it. Inside the general text that wording is buried. I will let the provider set errorText. When it is non-empty, I use it as the text and clear it at once, since the receiver clears it. That keeps it from leaking into a later, unrelated error. The cause that stays whole in a narrow row still comes from errorCause, or from errorDetail when errorCause is empty. Other errors keep the general text.

In handleFinished, the call to task->SampleEnd() when dataSent is set goes away. Time now counts from StartCountingTime and stops in SetActive(false), so a separate end sample would count the last stretch twice. SampleEnd and the averageLeavesOutStops test go. Tests should pin elapsedMs exactly through the clock, and check that the average covers start to SetActive(false).